The main window's position does not round-trip cleanly. When the primary screen's geometry does not start at (0,0), the window is placed at the screen's top-left corner plus the stored Window/X and Window/Y offsets. On close, the window's absolute position is written back, so the saved numbers can include that screen offset and creep on every run. The stored twips should mean the same thing going in and coming out: a plain position from (0,0), clamped only against the screen's size. The tests should check exact saved values for both X and Y.

Right now PlaceWindow takes the primary screen's geometry(), or QRect(0, 0, 1024, 768) when there is no screen. It turns the width and height into twips and clamps each edge on its own: an edge goes to 0 if it is negative or greater than the screen extent minus 1500. It then moves the window to area.left() and area.top() plus the converted twips. The tests follow the same idea. First run expects geometry().topLeft(). The clamping cases add screen.topLeft(). The closing test compares Window/X to PixelsToTwips(w.x()) and to the origin's twips plus 1500. So whenever the origin is not zero, what gets saved is not what was loaded.

I want the stored values to be plain twips from (0,0). That means the screen only matters for its size(): it sets the clamp bounds, and the fallback becomes QSize(1024, 768). The move then uses just the converted twips. I could keep the offset and subtract it again on save, but then both sides would need to agree on which screen's origin to use. Dropping the offset in placement is simpler. It probably also matches how these settings were always meant to be read.

The clamp logic itself stays the same, edge by edge, with the same bounds. The only difference is that the bounds now come from size() rather than a rect. A primary screen at a non-zero origin is the case that changes. On an ordinary single screen at (0,0), the behaviour is identical.

In the tests, first run should expect QPoint(0, 0). The clamping table should compare against the converted expected twips with no origin added, and it takes its bounds from size(). The closing test should stop deriving its expectation from w.x() and the origin. It should pin the literal strings "1500" for Window/X and "750" for Window/Y. Y was not checked at all before. Literal values make drift impossible to hide behind the same arithmetic the code uses.